The builder now refuses to overwrite a file at an output path that no build made. When a build succeeds, it also writes a record of the input's code page beside the boundary file, but only if that record's name fits the host's limit. The temporaries tests have not caught up. The interrupted-run test plants plain text as the earlier outputs, so the run would be refused before the interruption it means to test. The long-name test still expects only the boundary and attribute files. The tests need to match the new behaviour so they keep checking what they claim to check.

In StoppedRunsLeaveNothing, the test writes "earlier boundary file" and "earlier attribute file" into out/area.gsb and out/area.gsa. It interrupts a build, then expects exactly those two files, byte for byte, and an empty work folder. The builder now refuses a file at an output path that no build made. Arbitrary text therefore probably gets refused before the build starts, and the trigger and signal would never be reached. I need earlier outputs that look like a pair a build produced. The sibling outputs test used kEarlierGsb and kEarlierGsa, which have the same problem. Rather than create a third set of constants, I'll use one shared earlier pair from a new tests/support/earlier_pair.h header. Every test that plants a previous run then agrees on what counts as the builder's own output. The file listing expected after a stopped run stays at just the two outputs, so this test also pins down that an interrupted build leaves no code-page record behind.

LongOutputNames builds with a boundary-file name of 244 and then 255 characters. It compares the directory listing against the three input files plus the pair. A successful build now also writes the boundary file's name with ".cpg" appended, which is four characters longer. At 244 that is 248 characters, within the limit, so the file exists. At 255 it would be 259, so the build has to skip it and still succeed. I'll build the expected set and add the .cpg name only when length + 4 <= 255. That pins both sides of the boundary. It also shows that a record which cannot be named is silently left out rather than failing the run.

I'll extend the comment above LongOutputNames to say why the record may be missing, since otherwise the conditional looks arbitrary. The check of the attribute file's creation stamp against offset 536 + 288 of the boundary file stays as it is.

Other tests need the same adjustments. The main builder test's leftover-file check and the concurrent-build check should accept out.gsb.cpg. RunsAndWhatTheyLeave should expect the record on success. Those tests should also use the shared earlier pair.